When an RTF file's row definitions pad each table row out to 64 cells, the reader builds all those empty cells without counting them against the content limits. A few kilobytes of input can therefore produce 1080 rows of 64 cells. Padded cells should cost the same as written ones. Under tight limits, such as a fuzz run's, the reader should refuse the file while reading it and say that table cells are the reason, rather than building a partial table.

Right now the wide-table read-back test expects the "1080 rows of empty cells, small limits" case, with 8192 bytes allowed beyond the file's size, to read successfully and write back within 16 KB. That only passes because the cells a row definition pads out are free. Only cells that the text actually writes seem to be charged against the limits. That comes to 69,120 cells from a small input, and each costs as much in memory as a written cell. The fix I want is to charge padded cells at the point where they are created during the read. Checking the size only at write time would still let the whole table be built first. Under the small limits the read then fails with an error naming table cells, and no partial document comes back.

In the test I mark that case with a mostBytes of -1, meaning "refused". Before checking that ReadRtf returned nothing and that the error contains "table cells", the test restores the default ContentLimits. The early return skips the test's usual ending, which probably resets the limits, so without this the small limits would carry into later tests. The same table read under default limits must still come back as 1080 by 64 within 16 KB. The row with text in the first cell must keep passing unchanged.